The MT18 and MT26 windows are slow when ionospheric messages arrive quickly. Each message formats and writes the text of every affected row of the grid-point table straight away, even when the window is hidden or the same row changes again before anything is painted. Under a busy stream this costs time on the GUI thread for text nobody sees. The table should still show the latest grid points and delays whenever it is painted, including when its page is brought forward. Formatting should only happen for rows that actually changed since the last paint.

Today `TMsgType18::Show` and `TMsgType26::Show` walk the masked IGPs and format each row immediately. For MT18 that is `ShowPoint`, which writes index, band, latitude and longitude. For MT26 it is `ShowRow`, which adds the vertical delay, GIVE and VarGIVE texts with their "Do Not Use" and "Not Monitored" markers. A `CellBatch` turns off grid updates around the loop. `SetCell` compares against a `written_` cache and writes the cell at once through `SetCellOf`. The cache saves some identical writes, but every distinct value still gets formatted and written per message, whether or not it will ever be painted.

My plan is to have the window keep the data and turn it into text only before it paints. The message side will hand each row's `IGPEntry` and index to the window with `KeepRow`. The window stores them per row and notes the row once in a changed list. On a paint it formats only the listed rows. A row updated several times between paints is then formatted once, with its last values.

I prefer this over caching finished strings, which is what the existing `written_` path suggests: strings would still be built per message. The row formatting moves into the window classes. A shared base writes the four point columns, and the MT26 form adds its four value columns. The anonymous `ShowPoint` and `WholePart` and the member `ShowRow` in this file go away, and so does `CellBatch`, because writing happens at paint time. `SetCell` in the base window now keeps texts per grid and marks them changed, and `ContentChanged` posts a low-priority update request only while the window is visible. The grid-aware `SetCell` replaces `SetCellOf`, so callers such as the MT24 tables have to switch.

Edge cases. `KeepRow` must ignore rows outside 0..`kGridRows`. `Reset` must clear both the kept rows and the changed list, so stale rows are not written after a reset. A window that is hidden when data arrives must still show the latest texts once it becomes visible, or when its table page is brought forward. A test should check that a row changed twice before a paint shows the second values. It should also check that unchanged rows are not rewritten, and that MT26's marker texts still appear at the same thresholds.